Filling the label-print work table (wタックシール印刷) stops compiling now that database statements report a status object instead of a plain success flag. The blank leading rows and the customer rows must still stop at the first failed insert, and the transaction must commit only when everything went in. Whoever builds the label sheet relies on that all-or-nothing outcome, so the existing behaviour has to carry over unchanged.

In fillLabelRows the loop that inserts the empty positions before tackStartPosition() and the loop that copies each customer row both assign the result of work.execute straight to the bool ok. The loop conditions test ok, so the first failure ends both loops and the function returns ok && tx.commit(). Elsewhere execute now hands back a core::db::Status. Other callers show it is tested directly in conditions and carries message(), and there is probably an explicit ok() accessor. Assigning that to a bool no longer works as it did. The smallest faithful fix is to call .ok() on each of the two execute results and leave the control flow exactly as it is.

I could convert ok into a Status and pass the failure on, as the call-history form does with ui::reportFailure. But this function returns bool, and its callers probably expect that. Keeping bool leaves the interface alone. It also keeps tx.commit() in the existing ok && commit expression, which I leave unchanged. The reformatted insert still passes the same five parameters, with the postal code null when the field is null. A test should check that a failing insert cuts the loop short and that the function returns false without a commit. It should also check that a normal run fills the start-position blanks and then the customers.